Opening a track whose description file is UTF-16 (a byte-order mark, then a NUL after every letter) does not tell the user the file is unusable. Trackloom edits one-byte Windows-1252 text, so treating that file as bytes and saving it would ruin it. When such a file is picked, the window should say plainly that it is UTF-16 text it cannot edit and should leave the file untouched. It should load no entries and allow no save.

Today frmMain::readFailed takes a path and a reason string and shows one message, "cannot be read" followed by that reason. A UTF-16 file is not unreadable in the I/O sense, though. Its every other byte is NUL, and if it were read as Windows-1252 bytes, edited and saved back, the file would be wrecked. I want the read to report this as an outcome of its own, probably a NotEditableText value alongside the track read result, so that readFailed can take the whole TrackRead and pick the message from the outcome. I prefer that to matching on the reason string, which is locale text. The UTF-16 message names the file, says why Trackloom cannot edit it, and says the file was left as it is. Other failures keep the existing wording and reason.

The test has to reach this state from a track that really loaded. It first picks an ordinary track, then a track whose Wide.inf begins with FF FE followed by NUL-interleaved ASCII. It should check that exactly one Critical message appears and that it begins with "The description file '<path>/Wide.inf' is UTF-16 text". It should also check that infEntries is empty, that cmdSave and the first frame are disabled, and that the file's bytes on disk are unchanged.